quarvoctl is awkward to use today. Its reports are in Italian ("righe", "documenti", "tipo … n."). Options only work in certain positions. A mistyped command or a missing option gives an unclear complaint. `config set` stores any key or value it is given, including ones the host never reads or cannot parse. A message sent while terminal messages are switched off is queued and then waits for ever.

Wanted:
- English output throughout.
- Options accepted before or after the command.
- One clear error line and a non-zero exit code for every bad command line.
- `config get`, `set` and `list` that know the host's real settings and their defaults.
- `message send` refused, with a reason, whenever the terminals would never receive the message.

The tests currently run the built quarvoctl with the inherited environment and expect Italian report text: "5 righe, totale 38,50", "tipo 4 n. 1 del … tavolo 2 … confermato", "1 documenti". The tool is moving to English, so these expectations become "5 lines, total 38,50", "type 4 no. 1 of … table 2 … confirmed" and "1 document". The scenario tests elsewhere assert the same report lines and must follow in the same way: "0 lines", "2 documents", "(separate bill)", and "not delivered" for faxes.

I want to pin down the whole command-line surface, not only the reports. The helper that launches quarvoctl has to stop inheriting QUARVO_DB. Otherwise a developer who has it set would see "orders --table 5" succeed instead of failing with "no database given: --db URL or QUARVO_DB". Removing the variable from a copy of the system environment keeps everything else, in particular QUARVO_BINARY_DIR, which the helper uses to find the binary.

The new table-driven test runs each argument list and compares the exit code plus only the first output line. That line comes from standard output on success and from standard error otherwise, which keeps the expectations short while still fixing the exact wording. The cases cover:
- `--version`, `-h`, `--help`, `help` and `orders --help` without a database.
- An empty command line, which exits 2 with the usage line.
- An unknown command, which is named as such even when it carries options or a missing --db, so it is reported before any missing option.
- `--db` given alone, which reports "no command given".
- `--table 5` and `--db` placed after and on both sides of `orders`, all printing "Table 5 (Tavolo 5)".
- A missing `--table`, and an unknown `--wide`.

For config, the host side is probably moving from raw GetConfigValue calls with ad-hoc defaults to shared SettingValue and NumberSetting helpers. Those helpers presumably give quarvoctl one catalogue to validate against. So `config get` of an unset key such as 2Ext_Palm_Qv_CHKMacro should print its default, -1. Key names are case-sensitive: "Disklog" is refused as a setting the host does not read, while "DiskLog" exists. Refused values should each produce one sentence naming the accepted form:
- "yes" for a si/no setting.
- "fast" for a whole number from 1 to 2147483647.
- An invented key such as Nuova_Chiave.

The test then checks that a refused `set` left the database alone: DiskLog still reads "si", and Nuova_Chiave is still unknown. The first line of `config list` is fixed too, along with `status` against a missing host's data folder and `pending` there.

For messages, I suspect the demo data enables them and sets the MEX key, since `config get 2Ext_Palm_Sc_Msg` is expected to print 90 after init-demo. The existing terminal-range test does not run init-demo, so it now has to set that key to 90 first, or every send would be refused. The new test turns messages off two ways in turn: HR_Messaggi "no", then 2Ext_Palm_Sc_Msg 0. For each, `message send` must exit 1 with the exact reason, and the MESSAGGI row count must not move.

After each case the test restores the value it read beforehand instead of assuming one. The last step proves the same send succeeds once messages are enabled again, leaving exactly one more waiting row. That shows the refusal is tied to the settings and not to the send itself.